Printing or previewing a paged drawing redraws every figure onto every page, even figures that land entirely on other pages. For large multi-page drawings this wastes time on each page. Each page should paint only the figures that can actually reach it, and its output should stay exactly as before.

Today QPainterCanvas::TextOffDevice computes a conservative box for a text run by itself. The cell is font_height_, or kWindowFontPixels when that is not positive, and never less than 1. The box spans one cell left of and above the anchor, reaches cell*2*(bytes+1) to the right, and goes three cells down. It is passed straight to OffDevice against the current clip. That estimate depends on an attached canvas and its current font. The paged drawing needs to decide which figures reach a page before it paints, so it has to bound text without a painter. I want that arithmetic as a static function, TextBound, that takes the font height as a parameter and returns a PixelBox. TextOffDevice then calls it with font_height_ and keeps its old behaviour.

A Reaches(box) helper on the canvas tests such a box against the attached device and is false when no painter is attached. PagedDrawing computes a FigureReach once at Lay time, at its view. In Paint it picks the figures that reach the shifted canvas and calls RedrawChosen in place of RedrawAll. Tests should pin down that TextBound gives the same box the old inline code did, including the fallback when the font height is zero or negative. They should also check that each printed page draws the same pixels as a full redraw.